Several console commands, including the event export, staff import/export and the ACL/audit ones, each carry their own copy of the same setup. Each one opens the configured alias database, turns database errors into a message and exit code 1, and closes the connection afterwards. The copies are starting to drift, for example in which exceptions they catch and how they report them. Users should see the same behaviour from every command. The event export should keep its exit codes and messages, but it should get this handling from one shared place.

Today exportEvents builds its own AppSettings and opens the database with DbEngine::openAlias on Connection. It ensures the event indexes, reads the rows through EventJournal, and writes either CSV or a sheet depending on the suffix. It keeps an rc variable that starts at 1 and becomes 0 only when the write succeeds. A DbError is reported through DbErrorText(ClassifyDbError(e)) plus the message, and any other std::exception through its what() text. After the inner scope it always calls DbEngine::close. The staff command and the ACL/audit withDatabase helper contain nearly identical blocks, so the fix belongs in a shared helper, not in each command.

I'll route the export through the common withAliasDatabase(Connection, body) helper. That helper opens the alias, prints the same classified DbError line if opening fails and returns 1. It runs the body inside a guard that catches DbError and std::exception, and it closes the connection in a destructor, so the close happens however the body exits. The body returns the exit code directly: 1 with the "could not write file" message, including the writer's error text when there is one, or 0 after printing the exported-event count. This lets me drop the rc bookkeeping and the appsettings, dbengine, dberror and classifydberror includes from this file.

The edge cases are already covered. The filter-error path above stays as it is and still returns 2 before any database work starts. Index-maintenance lines still go to err. Tests should pin down three things: exit code 0 with the count message on success, 1 with the file-name message when the write fails, and 1 with the classified database message when the alias cannot be opened. The connection should be closed in all three cases.